A network port (rfc2217://host:port or socket://host:port) can be read from a port entry, but the only way to get one is to write that entry by hand. Users want a single command, `trakbus-flash --add-port COMn URL`, that turns a COM name into a network port for every program. It must refuse anything that is not a port URL. It must never overwrite an entry that points at a real device. It must never leave a half-written URL for another program to read.

The port-names code already has ParsePortUrl, which accepts rfc2217:// and socket:// URLs with a host and port. It also has NetworkPortUrl, which reads an entry file and returns its trimmed first line only if that line parses as a port URL. Entries live under PortDirectory() as COMn. Device entries are links to device paths, and the test helper AddPortEntry makes them that way. Nothing writes a network entry yet, so I am adding a writer, AddNetworkPortEntry(number, url, error), next to NetworkPortUrl.

The writer does four things. First it validates the URL with ParsePortUrl. Then it lstat()s the entry, so a device link is never followed, and refuses if the entry exists but NetworkPortUrl doesn't see a URL in it. That lets an existing network entry be replaced, while a device link or an unknown file has to be removed by the user first. Next it creates the directory if missing. Last it writes the URL to COMn.new, flushes, and renames it over COMn, because a direct overwrite could let a concurrent reader see a partial line. On a write or rename failure it removes the temporary file and reports the error, with strerror(errno) for the rename. This needs cerrno, cstdio, cstring and filesystem.

Elsewhere, the options parser gets the --add-port mode and the tool gets RunAddPort. The port listing and WaitForPorts must treat URL entries as network ports and not probe their device path. The test should pin down several cases. Writing COM9 must resolve back to its URL, and a second add must replace it. An ftp URL must be rejected. COM10, a device link, must be refused with a "not a network port" message and must still not read as a network port afterwards.